Blending source rows over destination rows, with or without a master opacity, and filling runs of pixels with one colour are among the hottest loops in the raster code. Today they are plain per-pixel loops that only go fast if the compiler chooses to vectorise them, and that is not guaranteed across compilers or settings. The aim is to make these three operations reliably faster on x86 targets that have SSE2. Every output pixel must stay bit-for-bit identical to what is produced now, for any row length, alpha value, master value and destination alignment.

BlendRow is currently a scalar loop written to be branch-free so that the compiler might vectorise it. For each pixel it computes MixColors(f, Dst[i], fa) with the source alpha as the weight, and picks f instead when fa is 255. BlendRowMaster does the same with the weight (((f >> 24) + 1) * m) >> 8, where m is ClampMaster(M) and there is no special case for opaque pixels. FillPixels is just std::fill_n. The problem is that all of this depends on the optimiser. I would rather write the SSE2 path myself behind __SSE2__ and keep the scalar loops to handle the tail.

For the blends I process four pixels per iteration. I unpack the bytes into 16-bit lanes against zero, build a vector that repeats each pixel's alpha across its four lanes by shuffling the high word of each half, and compute (F*W + B*(256-W) + 128) >> 8 per lane. I need to be sure this fits in 16 bits. F*W + B*(256-W) is at most 255*256, and adding 128 still stays below 65536. So mullo, a wrapping add and a logical right shift give the exact result, and packus never saturates. The master weight also fits, because (Fa+1)*m is at most 256*255 when m ≤ 255. I still need to check that ClampMaster really guarantees that bound. I should also confirm that MixColors treats all four channels, alpha included, with this same rounding formula, because the vector path applies it to every lane.

The opaque case needs care. With W = 255 the formula does not return F, so BlendRow has to keep its copy. I compare each 32-bit pixel shifted right by 24 against 255 and select between f and the mixed result with and/andnot. Alpha 0 needs nothing: weight 0 gives (B*256 + 128) >> 8 = B. BlendRowMaster never special-cased alpha 255, so its vector path just stores the packed mix. For BlendRow's tail I would call BlendInto per pixel rather than repeat the loop body. I assume it matches the removed expression exactly, but that needs a look.

For FillPixels, a colour whose four bytes are equal (0, opaque white and similar) is a plain memset of N * sizeof(TColor32) bytes, which the C library already handles well. For any other colour I write scalar pixels until Dst + i is 16-byte aligned, then do four aligned 128-bit stores per iteration, and finish with a scalar tail. If Dst is not even 4-byte aligned, the alignment loop simply runs to N and the vector loop never starts, so the result stays correct. I am choosing this over relying on fill_n because the tight aligned loop is predictable. Whether it actually beats the library is something I should measure, not assume.

Nothing outside these functions should need to change, since the signatures stay the same. Non-SSE2 builds keep the scalar paths through the preprocessor guards. The new includes are emmintrin.h under the guard and cstdint for uintptr_t.

Tests should compare each function against a straightforward scalar reference. For the blends that means every source alpha from 0 to 255 with varied destination pixels, master values including 0, 1, 254, 255 and values above 255 that get clamped, and row lengths 0 through 9 so every tail length is covered. For FillPixels I want equal-byte and mixed-byte colours, destinations offset by one to three pixels from a 16-byte boundary, and lengths both below and above 16. I also want to check that pixels just outside the range are left untouched.